The test that places the drag point in the Scintilla view is formatted differently from the rest of the codebase: the QPoint construction wraps its arguments in a way the current formatter settings would not produce. Reformat it to match the project style so formatting checks stay clean and diffs stay quiet.

The drag test in DragCloseTest builds a QPoint from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for position 4. It adds half of SCI_TEXTHEIGHT to the y value so the point lands mid-line. The code is correct. Only its layout is off: the arguments are aligned under the opening parenthesis, and the y sum is split across two lines. That is probably left over from an older formatter configuration with a narrower column limit. The fix is purely cosmetic. I break right after "at(" and put each coordinate on its own indented line. The y expression stays whole on one line, which the project's wider column limit probably allows.

Nothing about behaviour changes. The same helper lambda is called with the same messages and arguments, in the same order. The target, window and control pointers that follow stay as they are. No new test is needed. The existing drag-close test should simply still pass, and the formatter should report no differences. Other files may get the same reformatting pass, but that still needs a look.